Forms with many child controls are slow to build and load because finding a control's place in its parent's tab list scans the list from the front. The tab order that results must stay exactly the same.

Today GetTabOrder finds a control by a forward std::find through the parent's FTabList. The usual moment to ask for the order is right after the control is inserted, when it sits at the end, so each lookup walks the whole list and building n controls costs on the order of n². FixupTabList has the same problem. For every filled slot in ordered it calls UpdateTabOrder, and that probably finds the child in FTabList again, even when the stream was read in tab order and every child is already in its place. I'll check how UpdateTabOrder and SetTabOrder locate the control.

I'll leave the data structure alone and make the common case cheap. GetTabOrder searches from rbegin and turns the result back into a forward index with rend() - it - 1. That gives the same index as long as a control appears in the list at most once, which it should. FixupTabList skips a child when FTabList[i] is already that child, and it checks i < FTabList.size() first. Children out of place still go through UpdateTabOrder as before. A test should confirm that GetTabOrder returns the same values at the front, middle and end of the list. It should also load children both in order and shuffled, and check that the final tab order is the same in both cases.